The in-process tests share the engine's global settings and game state, and each fixture resets only part of it by hand: some save and restore log_on, some call ResetGame, some leave globals changed. A test's outcome can depend on which test ran before it. Every fixture should begin and end with all globals at their defaults.

In this interface-move fixture, SetUp calls ResetGame and turns log_on off. It then sets max_depth, out_of_book and force_mode. TearDown turns log_on back on and calls ResetGame again. Settings that a test changes, or that "new" does not reset, stay changed for the next test. The cause is that every fixture handles its own subset of globals. The engine-move fixture does its own version of this: it resets time_plus, st_time, hint_move and expected_clock, and it hard-codes max_depth back to 70.

I would rather not write one more per-fixture list. The support code that sets up the engine for tests gets one reset that applies the start-up default settings, calls ResetGame, and clears what "new" keeps. A second variant does the same and also turns the log off. This fixture calls the quiet variant in SetUp and the full reset in TearDown. The includes for new_game, settings and tt are then no longer needed here. This file now needs game_record instead, probably for AddGameHistory. The tests should still pass in any order.